The fake helper client used in tests always answers a managed-profiles request with an empty list, and it keeps no record of being asked. Tests of administrator-managed profiles in the config window, tray menu and reconnect handling need the fake to return canned managed profiles. They also need to check how often the app fetched them.

Right now FakeHelperClient::managedProfiles hands back an empty vector through answer(), so the app can never be shown a managed profile in unit tests, and there is no counter for it. The other canned answers, such as fetchedStatus, leakCheckResult and answerStopAll, are public members that a test sets before the call. Calls are counted under m_mutex, the way subscriptions() works. I'll follow that pattern: a public `managed` vector that tests fill before the call, and a private m_managedFetches counter with a managedFetches() accessor that takes the lock.

The lambda passed to answer() runs on m_thread. It should capture a copy of `managed` at call time rather than reading the member later, so there is no race with the test thread. The counter goes up under the lock before answer() is queued. A test can then set status.managedRevision and wait until the connection holds the profile. It can also assert the fetch count, for example that a revision bump triggers exactly one more fetch.